The node settings dialog's Templates page only lists bare variable names under each template. You cannot tell what kind of value a setting takes. It does not show whether the template is enabled on the node, and nothing fills in the value the template declares when the node keeps none. The page should show each template as a group with its enabled state as a check box. Each setting should have a fitting editor for its type: file, folder, number, text, choice, check or yes/no. The screenshot program should show this page with realistic content so the documentation matches what users will see.

Today the screenshot program builds one simulated node. It opens the client preferences dialog with a single "Bristle" template carrying two variable names, "executable" and "threads". That matches the old template record, which was just an id, a name and a string list of variables. The record now carries an enabled-by-default flag and a list of typed items instead of the string list. This program therefore no longer compiles, and even if it did it would picture nothing of the new page.

I want the picture to show every kind of setting, so I build two templates that cover the nine types between them. "Bristle" gets a file with patterns ("*.sh;*.bin") and an extended description, a folder marked activable, an integer, a choice, and a yes-or-no. "Ember" gets a floating point value, text, a multiple choice and a check. I make Bristle enabled by default and Ember not, so both check-box states appear. The choice defaults must be among the stored values of their entries ("final", "beauty"), otherwise the editors would show an empty or odd selection. I could keep a single large template, but two groups show the grouping and the enabled flag far better.

The property browser opens its groups collapsed. That is the dialog's own behaviour and I keep it, since the real dialog should not expand everything for users. Changing it just for a screenshot would be the wrong trade. Instead, after setting preferences and choosing the page, I walk the browser's top-level items and expand each one. This needs the tree property browser header for topLevelItems and setExpanded. I still need to check whether the simulated node's settings carry template variables for ids 1 and 2. If they do not, the page should show the declared defaults, which is what the dialog is meant to do anyway.

Other places have to follow. The dialog tests replace the old tree lookup with a lookup by group and property name through the variant manager. The end-to-end test reads the group names from the browser and checks that the node receives template settings while keeping the one no template declares. Those tests, not this program, pin down the behaviour. For the screenshot itself I only need the Templates page to render expanded groups holding typed editors for all nine kinds.